The dialogs' edit controls break once the text is longer than the box. The text is always drawn from its first character, so the caret and the end of a long entry disappear past the right edge and cannot be seen while typing or moving. A click or a drag inside the box only places the caret, and a double-click does not select a word. The edit should scroll to keep the caret in view and should handle mouse presses, drags and double-clicks the usual way.

An edit Control currently holds only its text, selStart/selEnd and a limit. DrawControl paints the text from x0 + 3, and CaretAt measures every prefix from byte 0 against a local textX of 3. Nothing records a horizontal offset, so once the text is wider than the control, the caret and the selection are drawn past the clipped inner rectangle. I will store the first shown character in editFirst, and the x of the last press in lastClickX with a sentinel kNoEditClick meaning there was none, so a double press can be recognised. The fixed 3 becomes the shared kEditTextX. I also declare the helpers EditRoom, EditFollowCaret, EditBoundaries and EditWordAt here, so that drawing, mouse handling and key handling all measure the same way.

I want EditFollowCaret to scroll only as far as it must to show the caret, one SJIS character at a time. It should also scroll back while the rest of the text from there to its end still fits, so a shortened text or a Home press shows the start again. The offset must never land inside a double-byte character, which is why it goes through Snap and works on boundaries. Every place that moves the caret or changes the text has to call it, and a WM_SETTEXT resets editFirst to 0. Tests should check that the caret stays visible after typing past the edge and again after Home. They should check that a double press selects a run of non-blanks or of blanks, treating the double-byte space as a blank, and that a third press goes back to placing the caret.